The object edits for the "Objects inside" dialog live in the catalogue code, and they take the selector's shown texts to find a room. Both the objects dialog and the move dialog repeat this lookup. The edits should sit with the model and have no dependence on widgets or on how names are displayed. The room lookup should happen in one place.

Today ObjectsDialog::changeRoom calls findRoom with the document, m_rooms->allSections(), sectionText() and roomText(). MoveObjectDialog::changeRoom makes the same call. findRoom takes QStrings and converts stored names to display form itself, which ties a model-level edit to list presentation. The header also pulls in planeditor's ObjectPropertiesDialog. I am moving ObjectEdits into model/. Its header will include model/ObjectProperties.h. findRoom will take two NameMatch predicates instead of texts, so the caller decides how a stored name matches the chosen entry.

RoomSelector knows its own texts and displayText, so I am giving it a chosenRoom() method. It builds those predicates by comparing displayText(name) with the current section and room texts. Both dialogs then call m_rooms->chosenRoom(), and the include here changes to model/ObjectEdits.h. The behaviour should stay the same. Names still compare as the lists show them, and a null section still leaves the current room alone. The edit tests move along with the code and now pass NestPosition values directly instead of casting to int. They should also pin down how sizes truncate and saturate.